In decoration mode, selecting something in the plan brings up that selection's property panel. Today the panel takes the keyboard when it appears. The arrow keys, Ctrl+C and Ctrl+V, "+" and Delete then stop reaching the plan until the user clicks back into the main window. Selecting a table and pressing an arrow to nudge it, or Delete to remove it, silently does nothing. The panel should show beside the plan and still float above it, while the plan keeps the keyboard. Tool-window hints should also still appear while the user works in the main window.

Right now TForm::SetVisible always calls activateWindow() on the form it shows. A property panel that appears because of a selection therefore grabs activation and input focus from the main window, and every key the user types next goes to the panel instead of the plan. Forms already have an activate-on-show setting (SetActivateOnShow), but SetVisible probably ignores it, because activation happens unconditionally.

I'll compute whether to activate as activateOnShow_ or modal_. A modal form must always take the keyboard, whatever its setting. I'll set Qt::WA_ShowWithoutActivating to the opposite of that value before showing, and call activateWindow() only when activating. Skipping activateWindow() alone is probably not enough: the window manager may still focus a newly mapped window, so the attribute is the part that reaches the server. Forms keep activating by default unless told otherwise. The sketch toolbar, which appears when the mode is entered, should opt out the same way so the sketch keeps the keyboard. The library furniture panel is shown on selection, so it needs the same opt-out. Qt shows tooltips only over the active window, so I'll set WA_AlwaysShowToolTips on forms; otherwise a panel that never activates would lose its hints.

For tests, the stacking test should ask the X server directly for the input focus. Checking Screen->ActiveForm() alone could pass while the server still gives the keys elsewhere. That test shows an fsStayOnTop panel without activation and checks three things: ActiveForm stays on main, the server focus stays on main's window, and the panel still stacks above main. A normal form shown afterwards must still become active. The decoration test is the user-level version. It selects a table after a room so the furniture panel replaces the room panel, and confirms the active form doesn't leave frmMain within 500 ms. It then sends the arrow, VK_ADD, Ctrl+C/Ctrl+V and Delete to whatever window holds focus, and checks their effects on the model and on the furniture carried on the pointer.

Sending keys to a specific widget would hide the bug, so the test helper needs a way to type into whichever window currently has focus. I'll factor the key-click code in Key into a template so it works on both QWidget and QWindow. The new helper fails the test if no window has focus.